Starting the player freezes the window's thread for up to five seconds while it waits for the component to say it is ready. During that time the splash stops updating and a second copy of the program gets no answer. Starting must return at once and leave the event loop running. A channel asked for before the component is ready should not be lost: only the latest request should play as soon as the component is ready, gives up, or a time limit passes. A stop, a release or a newer start should drop it.

Today `PlayerHost::StartPlayer` configures the control, then polls `QueryState` in a loop. It calls an injected sleep function with 10 ms between polls and gives up after 500 sleeps. In the worst case that is 501 questions and five seconds with the calling thread held. Only then does it show the control and return whether it became ready. The same happens when the control has no window at all, where the wait can never succeed. The tests cover the polling through a recorded list of sleeps.

The trouble is the thread. It is the window's thread, so it also runs the splash and answers a second instance of the program. A blocking wait, however short each sleep is, stalls all of that. A shorter poll or a smaller limit would only shrink the stall. What I want is to ask once, and if the answer is 1, be ready on the spot. Otherwise show the control without waiting and let the component tell us later through a ready callback. That handler must be in place before Activate, so a report that comes early is not missed. The constructor takes a wait length in milliseconds instead of a sleep function, defaulting to `PlayerHost::kReadyWaitMs`. That default keeps the real behaviour, and tests can pass something short like 50.

Because `StartPlayer` now returns before readiness, `PlayAddress` can arrive too early. I keep only the latest request (`playPending`). When the component reports ready, I play it once, with the usual stop and clear, then address, name and play. A later report must not replay it. If the component reports failure, I still hand it the channel so it shows its own error, but `ready()` stays false. If no report ever comes, a timer fires after the wait length and does the same. Once ready, `PlayAddress` goes straight through as before.

The edge cases are about stale state. `StopPlayer` and `Release` must drop the kept play and disarm the deadline, so nothing plays after a stop even once the deadline has passed. A second `StartPlayer` registers a fresh handler, so the first start's late report must be ignored. That probably needs a generation counter captured by each handler. When creation fails there is no window, so nothing is kept and no timer runs. `QueryState` still answers 0. The control interface needs a way to register the ready handler. `RecordingPlayerControl` needs to record handlers and fire them through `reportReady`, and the real controls need wiring. All of that still needs a look.

For the tests, the fixture must create the Qt application via `test::PlayerTestApp`, since timers now matter. The main test pins the thread: run a 10 ms ticking timer, start a never-ready player plus a play from inside the loop, and require the longest gap between ticks to stay under 2000 ms. It also requires one `QueryState`, the show as the last call, no Play, and a kept request. Other tests cover only the latest request playing on readiness, no second play on a second report, and a play on both a false report and a timed-out wait. Stop, release and an earlier start's late report must not play. The windowless case must keep nothing and wait for nothing.

A small `playSequence` helper for the six calls of one channel makes these expectations readable. It also replaces the hand-patched vector in the two-channel test. While there, I fix the odd indentation in the auth-path test.